runAsRequest reports its result as a bare DbError that callers must test for "emptiness". That makes success and failure easy to confuse. It should give a proper success-or-failure result, like the other database helpers being moved to Expected, so callers check outcomes the same way everywhere.

Today runAsRequest returns a DbError, and an empty one means the work was committed or deliberately rolled back. Callers like readRow, readDeleted and the functions' callProcedure test it with a boolean conversion, and that reads ambiguously next to DbResult's ok(). The shared header already describes the return as "the failure of the set-up or of the commit", which fits Expected<void, DbError> directly. So I change the declaration and definition, include the Expected header, and keep the 42501 rejection for roles outside the allowed set as a returned DbError. Inside, the transaction check changes from testing transaction.error() to transaction.begun().ok(), and it returns begun() itself when that fails.

The callers need to change too. readRow and readDeleted switch to !failed.ok(). callProcedure becomes an Expected<QJsonObject, DbError>. It has to keep the work's own SQL failure apart from a transaction failure, because runAsRequest treats a rolled-back work as success. Tests should pin down four cases: an ok result on commit, an ok result on deliberate rollback, a 42501 error for a bad role, and an error when the begin fails.